Secondary windows do not reliably come back where they were left. The first placement has to guess the window frame from the main window's, but a resizable window can get a deeper frame. After showing, the code only nudges the window back onto its screen, so the saved size and place end up slightly wrong.

Folding layouts have two flaws when they switch between wide and narrow. Scroll bars can be stale for a moment and hide a list's picked row. The scroll area also takes keyboard focus in the Tab order.

Restored windows should land exactly where they were saved, and folding should be settled before anything is drawn.

Today `placeAndKeep` does all the placing before the window is shown. It takes the decoration from the main window's frame minus its geometry. It reads the kept rectangle, fits it onto a screen with `keptOnAreas`, or falls back to `placeBeside` next to the main window, then resizes and moves. Besides saving the place on Hide, the `PlaceKeeper` only watches for the first Show. After 250 ms it runs `keepOnScreen`, which does nothing unless the frame spills off the available geometry, and then shrinks it with `fittedTo`. So when the window manager gives this window a different frame from the main window's, the frame we asked for is off by the difference. Nobody corrects it except in the off-screen case.

The fix is to run the whole placement twice with the same logic: once up front with the main window's decoration as a guess, and again after the first show with the real decoration. I move that logic into a `place(QSize decoration)` method on the keeper. `placeAndKeep` becomes a one-liner that constructs the keeper and calls `place` with the guess. The timer calls `place` with `frameGeometry().size() - size()`. That is better than patching `keepOnScreen` to also adjust the size, because the kept rectangle and the beside-the-main placement are both recomputed from their sources rather than from a frame already distorted by the guess. `keepOnScreen` goes away. `fittedTo` then has no caller outside `keptOnAreas`'s neighbourhood, so it moves into an anonymous namespace, and its declaration leaves the header.

Running placement a second time brings its own problems. The beside-the-main fallback uses the window's size as the wanted size, but by the time the timer fires the first pass may already have resized it. I record `wanted_` in the constructor, before any resize, so both passes ask for the same thing. The main window might be destroyed before the timer fires, so the keeper holds it in a `QPointer`. It falls back to the primary screen and an empty rectangle to sit beside. How `placeBeside` treats an empty `beside` still needs a look, but it probably just clamps to the area. If there is no screen and nothing kept, `place` leaves the window alone. I only resize and move when the computed frame differs from the current one, so the second pass does not cause a needless move when the guess was right. `kept()` becomes private, now that only `place` reads it. The Hide handler that saves the place stays as it is.

In `FoldingArea::resizeEvent`, when the width crosses `wideWidth_`, `arrange_` changes the content's layout. The layout only settles later, so the scroll area sizes its bars against the old content for a frame. In the approaches window that can leave a horizontal bar across the list that covers the picked row. When the fold turns, I activate the content layout right after `arrange_`. After the base resize, I send a `LayoutRequest` to the area itself so it recomputes its scroll bars synchronously. I also set `Qt::NoFocus` on the area, so Tab moves between the parts rather than stopping on the container.

Other files change alongside this. The sky window's and approaches window's arrange lambdas are being pulled out into `arrangeParts` helpers. Those are separate from this file.

Tests should pin two things down. A window with a kept place comes back at that frame even when its decoration differs from the main window's. With no kept place, it sits beside the main window at its original size after the delayed pass. For folding, the approaches window at its minimum and usual sizes should show the picked row whole, with no horizontal scroll bar over the list.